CopyCaseAFirstRowProbabilities takes an upper-state vibrational level that it never uses, and only casts it to void to silence the compiler. Callers must pass a meaningless argument, which hides what the routine really depends on. Its signature should list only the inputs it needs.

Right now CopyCaseAFirstRowProbabilities(db, entry, vUp, vLow) discards vUp with a void cast. It reads lamUp and lamLow from the catalogue by entry, and it checks SpinOrbitRatio(db, 2, vLow) against 4.0f. Those reads and that check rely only on entry and vLow, so the upper level has no effect on the routine. The parameter misleads readers into thinking the copy depends on the upper level. Keeping it and documenting it as unused would leave that noise in place, so I am dropping it.

The change touches the definition, its declaration (probably in a header, which I still need to check), and the call in LoadBand, which now passes only db, entry and vLow. Any other callers need a search too. The routine's behaviour stays the same, so the existing checks on case-A first-row probabilities should still pass. A quick test could assert the routine returns early when lamLow is not 1 or the low-state ratio is 4.0f or less.